Dragging a hidden column back from a column list onto the grid goes wrong. If no column was reordered yet, the wrong column ends up at the drop point. After earlier reorders, the wrong column may be shown. The named column should be shown and placed where it is dropped.

In DropCol, when FOleDragCol is set, I start pos at 0 and only update it if ColumnOrder has an entry equal to the dragged index. Without an order list, or with no match, pos stays 0, so MoveColumn(DisplColIndex(pos), c) moves whatever sits at real position 0 instead of the dragged column. UnHideColumn is also called with col, the unmoved index, and not with the column's current real position. Once columns have been reordered, those two differ, so probably the wrong column is unhidden.

The fix treats col as its own position by default: with no list, the unmoved index is the real position. With a list, I take the position where the list holds col, then unhide and move by pos. I keep the existing lookup rather than adding a reverse map.

A test should hide one column and start a list drag of it with no prior reorder. Dropping at display column 0 must put that column first, leave the others in order, and leave no columns hidden.